When the keyboard is pulled out between the connection check and the firmware identity request, the app reports that the device's firmware is too old. The global settings dialog shows the firmware-compatibility message, and preset and parameter requests return the firmware-refused error. The real problem is that nothing could be sent to the device. In that case users should see the "MIDI device not connected" message and callers should get the port-missing/send-failed error. A missing or dropped device should not be mistaken for an incompatible one.

Today IsDeviceFirmwareVersionUseable returns false when the device is not connected and otherwise returns whether AwaitReply yields Outcome::Replied. It throws away the difference between Outcome::SendFailed and any other non-reply. So GetPresetFromMidiDevice, RequestNonPresetParameterFromDevice and SendGlobalParameter all turn any failure into kFirmwareRefused. The dialog's CheckDevice tests IsConnected first, but the device can vanish after that check, and then the send fails and is reported as old firmware.

I want a result-returning CheckFirmware. It gives S_OK on Replied, kPortMissingOrSendFailed on SendFailed, and kFirmwareRefused otherwise, including when IsConnected is false, as the header comment says. The bool IsDeviceFirmwareVersionUseable stays virtual and becomes a thin wrapper, so existing overrides and callers keep working. I could have made the bool function virtual-aware of the outcome through an out parameter, but a KXRESULT fits how the callers already propagate errors. The three manager callers just return or assign its result. In the two parameter functions the result is overwritten by CheckFirmware only after it was already checked as non-failing, so nothing is lost. CheckDevice in the dialog calls CheckFirmware only when connected, maps kPortMissingOrSendFailed to the MIDI-error message, and maps any other non-S_OK to the firmware message. One caveat: CheckFirmware is not virtual, so mocks that override IsDeviceFirmwareVersionUseable no longer affect these paths. That needs a look.

Tests should pin down a few cases. A send failure during the identity request must yield kPortMissingOrSendFailed from each caller and show the not-connected dialog. No reply must still yield kFirmwareRefused. A reply must proceed normally.